A signed template bundle can only be opened against a single publisher key today. Operators who trust several publishers, for example during a key rotation, cannot run a bundle unless they name the one exact key that signed it. Loading should accept a set of trusted publisher keys tried in trust order, and report which key actually verified the bundle so the run can name its signer.

Right now `open` takes one `VerifyingKey` and calls `bundle.verify(publisher_key, now, kAssociatedData)`. It maps failures to `BundleError` by checking whether the failure was an expiry, since the envelope checks the signature before expiry. Then it returns the bare payload. Nothing records which key succeeded, so the engine cannot say who signed the bundle. I want an `open_with_any` that takes a span of keys and calls the envelope's `verify_with_any`, which yields the index of the first key that verifies. It returns the template together with that index. I rewrite `open` as a one-key span over `open_with_any` rather than duplicating the error mapping. That way both paths share the same expiry versus signature-invalid logic, and existing callers of `open` see no change.

Edge cases: with an empty span, `verify_with_any` reports SignatureVerification, which should come out as SignatureInvalid. A libsodium load failure stops the search and should stay Crypto. An expired bundle that one key verified should still be BundleExpired. The engine's `SignedTemplateBundle` becomes a vector of keys, the definition keeps the verifying key, and the CLI passes its trust store. Tests should check the key index picked in a multi-key list and the error kinds above.